The palette header under workspace/surface still carries the GTK-facing CSS text: a static member that writes `@define-color` rules, and the `cssColour` formatter. The palette should stay plain colour data with no toolkit styling, and that CSS generation should live with the rest of the UI kit.

Today `OrlithPalette` declares `css(bool isDark)`, which loops over `colours` and `aliases` to write `@define-color` lines. Next to it, the free function `cssColour` turns an `SrgbColour` into GTK's "rgb(…)" or "rgba(…)" text. Because of that, the palette header takes part in GTK CSS concerns, while the style provider and the sign-in kit sheet now sit under ui/. I'm moving the definition file to ui/PaletteStyleSheet and turning the member into a free `paletteStyleSheet(bool isDark)` that reads `OrlithPalette::colours` and `OrlithPalette::aliases`. That keeps the struct data-only. I'm not leaving the member behind as a forwarding wrapper, because that would keep the dependency the move is meant to remove.

In the header I'm dropping both declarations and changing the comment so it says "the UI kit" rather than the toolkit side. Every caller of `OrlithPalette::css` needs a look. The palette's provider registration is the probable one, and it has to switch to the new function and include the new header. A test should check that the output is the same as before: one definition per colour and one alias line per alias, using `@orlith_…` references, for both dark and light.